Opening a damaged or hostile Excel 97-2003 file can still hurt the whole program. FreeXL runs in a child process, but the code that reads the workbook's records for the cells FreeXL skips runs in the importing process. Nothing bounds how much memory the child may take, and a sheet that claims huge dimensions makes FreeXL allocate without end. The parent also holds everything the child sends before building any sheet. Every read of the file should be contained and held to the import limits, and over-limit or encrypted files should fail with a clear reason.

Today `read_biff` forks a child that opens the file with FreeXL and writes tagged records down a pipe. The parent's `collect` appends every byte to one string, capped at `max_cells * 32 + max_text_bytes`. Only after the child exits does `build_sheets` turn that string into sheets. It then calls `read_biff_extra_cells(path, ...)` in the parent to add the formula results, booleans and errors that FreeXL leaves out. So the compound-file layer and the record reader parse untrusted bytes in the parent, which is exactly what the fork was meant to prevent. The child also has no ceiling on memory. FreeXL lays out a slot for every cell within each worksheet's dimensions before it reads anything, so a small file claiming a vast grid can exhaust the machine.

I want everything that touches the file inside the child. The child first checks whether the package is encrypted and gives a plain message if it is. It then reads the workbook stream and sums the grid cells the sheets declare. If that sum times 16 bytes per cell exceeds `max_memory_bytes`, it refuses before FreeXL ever runs. After FreeXL opens the file, the child parses the extra cells from the same stream under a `read_budget`, then drops the stream. It sends those cells as records after each FreeXL sheet of the same name, with new tags for booleans and error values. As a backstop, the child caps its address space at what it already uses plus twice the memory budget plus the BIFF size limit. It catches `bad_alloc` and maps `FREEXL_INSUFFICIENT_MEMORY` to the out-of-memory message.

I could instead keep raising the parent's byte cap or add checks in `build_sheets`. But the parent would still parse the file and still hold the whole stream twice over. Instead the parent gets a receiver that takes records as blocks arrive and keeps only an incomplete tail. A tail growing past 16 MB means the child has gone wrong. The cell and text budgets apply in both processes. The child stops where the parent would, and the parent still refuses on its own. Budget refusals then read the same as for the other formats, and the old "too much text" and fixed "holds too much" messages go away. I also move the writer's flush to the start of each cell, since today a sheet of numbers alone never flushes until the end.

Edge cases need care. Records split across pipe reads must wait for the rest. Cells arriving before any 'S' are skipped. An unknown tag fails the read. A child that exits badly, or closes without 'Z', reports the reader failure. When the limit already set on the process is lower than the one I would set, I keep it. Address-space limits break AddressSanitizer builds, which reserve huge shadow memory, so I skip the limit there. A workbook with two sheets of the same name should get the extra cells once, so I clear them after sending. If the receiver throws, the parent must kill and reap the child before rethrowing.

This probably needs matching work elsewhere. The BIFF record code has to parse from a stream into a texts table under a budget. It also needs the grid count, the encryption check and compound-file initialisation, which the parent calls before forking. `read_budget` needs cell and text counting with a refusal message. `sheet_builder::finish` should file the sheet into the workbook and count its bytes against the budget. The XLSX reader should be moved onto the same budget calls.

Tests should cover: a sheet whose dimensions exceed the memory limit is refused with the grid-size message; an encrypted workbook reports the password message; booleans and error codes from formulas appear with the right kinds; exceeding the cell limit gives the budget's refusal; a large numeric-only sheet imports intact across many pipe reads; and duplicate sheet names do not duplicate cells.